When the programs restart themselves with the huge-page heap, the GLIBC_TUNABLES they changed is still set, so every program they start, such as the office, inherits it. Those child programs should see the environment the program was originally started with, not the altered one.

Today RestartWithHugePageHeap sets GLIBC_TUNABLES to the value TunablesWithHugePageHeap returns and calls execv on /proc/self/exe. It restores the old value only when exec fails. In the re-executed program the tunable is already present, so TunablesWithHugePageHeap returns nullopt and the call returns with the modified variable still in place. Children inherit it. That dependence on "already set means it was our restart" is the only thing stopping a loop, so once I put the variable back I need a separate marker. I'll pass the prior value through a second variable, VATRIX_GLIBC_TUNABLES_BEFORE, with an empty string meaning unset. When that marker is present, glibc has already read the tunables at startup, so I restore GLIBC_TUNABLES from it, unset the marker, and return. This works better than re-deriving the old value by stripping the tunable, because it cannot tell a value the user set apart from ours.

Edge cases come next. If setting the marker fails, I return without exec. If exec fails, I restore both variables. The test comment that says the tunable may have been "set already by the program's own restart" no longer holds and needs rewording. The probe test should record three things, covering both the case where GLIBC_TUNABLES starts set and the case where it starts unset: the tunables at startup (which include hugetlb=1), GLIBC_TUNABLES after the call (the original value), and the marker (gone).